Several source lines in the table code, and in other files across the project, run past the column limit that the project's formatting style expects. Long conditions, function signatures and chained ternaries sit on single lines. One include list is also out of sorted order. This makes the code harder to read side by side and in review, and a formatting check would flag it. The wanted outcome is that the affected files conform to the project's formatting style, with no change in behaviour.

In this file, three spots are too long. One is the bounds test in `OdDbTable::mergeOf`. Another is the signature of `OdDbTable::isMergedCell`. The third is the block in `recomputeTableBlock` that sets each text's horizontal mode, vertical mode and alignment point, where the nested `column == 0 ? … : column == 1 ? … : …` chains are written on one line each. The logic is correct. Only the layout breaks the style. The same kind of overlong line turns up elsewhere: the `isMergedCell` declaration, `isDefaultAlignment` in the text header, several calls in the DXF reader, and a few test expressions. In one file, `<numbers>` sits after `<utility>`, which breaks include order.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result matches the style the tool enforces. The ternary chains in `recomputeTableBlock` suggest a different fix: pull each one out into a small helper or a switch on the column or row index. That would change code structure in what should be a pure formatting pass, so I'll leave it out. The formatter breaks the chains one condition per line and aligns the branches. That keeps the same associativity and the same values for columns 0, 1 and other, and for rows 0, 1 and other.

Nothing about behaviour should change. The mergeOf range test keeps its inclusive bounds. The default arguments on the `isMergedCell` declaration stay as they are, and the alignment points are computed from the same `left`, `right`, `top`, `bottom` and `z`. The existing table test, which checks that the title is centred at (150, 90, 0) and that the left-aligned cell is at (2.5, 70, 0), should pass with only its layout changed. A formatter dry-run reporting no changes is probably the useful check to keep this from drifting again.